A caller that already has a text file's bytes in memory has no way to get a parsed table from them. Reading only works from a path, because the check that rejects fixed-length layouts, the character-set conversion and the parsing are all bundled with the disk read. Those bytes should be usable directly, with the same errors and the same ownership of the bytes by the table, without writing them out to a file first.

Right now ReadTextTable does four things in a row. It raises kFileError if layout.format.fixedLength is set. It reads the whole file with fs::ReadFile into a unique_ptr<const std::string>. It decodes that buffer to UTF-8 with DecodeToUtf8, raising kFileError if the decode fails. Then it parses, and the table takes ownership of both the original bytes and the decoded buffer, probably because the parsed columns point into them. The only way into the decode-and-parse step is through a path, so bytes that are already in memory cannot use it.

I'll split ReadTextTable into two public pieces and declare both in the header, which also needs <memory>. One piece takes ownership of the bytes and does the decoding and parsing. The other is just the fixed-length refusal, kept separate so callers with in-memory bytes raise the same error and message. ReadTextTable then calls the refusal and passes the file's contents to the parsing piece, so its behaviour is unchanged. I'm not folding the fixed-length check into the parsing piece, because a caller might want to reject the layout before it fetches any bytes.

Tests should check three things. The in-memory path gives the same table as the path-based read. A bad character set still raises kFileError. The bytes stay alive inside the returned table.